The image workspace, which loads object files into the station's three memory images, saves them and shows their checksums and hex views, is tied to the main window's model. It reads the "Use CRC Sum" checkbox to decide which verify sum to compute. It ticks the data and ext program boxes itself and writes to window status panels and the info pane. Because of this it cannot run under a headless front-end, the command-line tool or a bench without a window model. The workspace should keep its own state and report what it did to whichever front-end is listening.

Today ImageWorkspace holds a WindowModel reference and reaches into it in several ways. BoxedSumKind reads ControlId::ChkBoxCrcEN to pick Crc32 or Sum32. ChooseVerifySum does nothing but set that checkbox. The checksum code writes to status panels by the integer indices kFileSumPanel and kChipSumPanel. EndFirstLoad ticks ChkBoxEePg and ChkBoxPrgExF. The hex views go through window_.ShowHexView and RedrawHexViewRows, and AppendInfo goes to window_.Info(). So the window's controls are the real store of state: the verify-sum choice lives only in a checkbox. A front-end without a window has no box to read.

The Station is becoming a core that front-ends call and observe as StationObservers, instead of being the window's controller. The workspace has to follow that. I'll split what it needs into two collaborators. One is the OperatorLog, for the text lines AppendInfo and the checksum reports write. The other is a small display interface for everything else it shows. That interface covers ShowHexView, RedrawHexViewRows, ShowStatusText (keyed by a StatusField enum in place of panel indices), TickAreas for the two program flags, ShowVerifySum, and ShowObjectFile with the loaded path. Station implements it privately and forwards it to its observers. I'm giving the interface a protected non-virtual destructor so nobody deletes the workspace's display through it. I'm not passing a full StationObserver into the workspace, because that would couple it to events it has no business raising.

The verify-sum choice moves into the workspace as a verifySum_ member. It starts at Crc32, matching the box starting ticked, and mainSumIsCrc_ still starts true. ChooseVerifySum now sets the member and then tells the display whether the choice is CRC. I'm adding a VerifySumKind() accessor so the settings that used to be read from the box can read the choice from here. ShowMainChecksums and ShowAreaChecksums use verifySum_ in place of BoxedSumKind, which goes away. MainSumIsCrc keeps its meaning: the kind used when the main sums were last computed, which may differ from the current choice until they are recomputed.

Other things have to move with this. The loads file drops its dependency on file_dialogs. If it still needs the bare file name, it gets it through a local helper over the UTF-8 path functions. Station's constructor has to pass its log and itself as the display. Whatever used to read ChkBoxCrcEN when collecting settings probably needs to switch to the accessor; that still needs a look. The window front-end must now mirror ShowVerifySum and TickAreas back onto its checkboxes. Otherwise the box and the workspace drift apart. When the operator clicks the box, the front-end should call ChooseVerifySum rather than only toggling the control.

Edge cases: someone could choose the sum kind between computing the main sums and reading MainSumIsCrc. The flag must still report the older kind, which it does because only ShowMainChecksums sets it. The status text strings and info lines stay byte-for-byte the same; only where they go changes. TickAreas after a first load must carry exactly the ProgramDataFlash and ProgramExtFlash settings.

Tests should use a fake display and a real OperatorLog. They should check that a fresh workspace computes CRC-32 sums. After ChooseVerifySum(Sum32), the next ShowMainChecksums should produce the sum kind, MainSumIsCrc should become false, and the display should have received ShowVerifySum(false). The file-sum and chip-sum status texts should arrive on the right StatusField. EndFirstLoad should tick the areas from the settings. Hex view show and redraw calls should carry the same windows and row ranges as before.